Catalogue entries that set a frame rate (29.97 fps, for example) do not give a constant rate when the output container can hold variable timestamps, as Matroska, MPEG-TS and FLV can. Converting a 25 fps source with such an entry should give pictures spaced evenly at the entry's rate, with the matching count over the clip's length. Players and devices that expect the stated rate rely on this. An end-to-end check through vvc-cli convert should confirm the spacing for entries in each of these containers, and it should run quickly.

The entry-picture tests drive vvc-cli convert with a catalogue code against the shipped settings. ConvertWithEntry points VVC_CONFIG_DIR at an empty config folder, so the CLI falls back to the resources copy of veyvideoconverter.ini. So far the tests check orientation, the 12:11 H.263 pixel fit, and that a DVD entry refuses a source with no picture. Nothing checks timing. An entry that asks for 29.97 fps in a container that stores per-packet timestamps could pass source timestamps straight through, or duplicate and drop frames unevenly, and no test would notice.

I want a test that converts the 5 s audio/video clip with codes 2500, 2108 and 1900 and reads the video packet times with ProbePacketTimes. Packet order in storage may not be display order when B-frames are present, so I sort the times first. A 25 fps source resampled to 30000/1001 should give about 150 pictures over 5 s. The count may be off by one at either end, so I allow ±1. Each gap between neighbours should be 1001/30000 s. Containers such as Matroska and FLV store timestamps in milliseconds, so a gap can be off by up to about a millisecond. A tolerance of 0.0011 covers that rounding and still catches a 40 ms source interval left in place or a missing picture. I use ASSERT inside the loop so one bad gap stops the run with its index, rather than producing a flood of failures.

These entries probably carry large frame sizes, which would make three encodes slow. I considered adding a CLI option to override size, but that changes the product just for a test. The config directory already exists as an override point. So ConvertWithEntry gains an optional size argument. When the argument is given, the helper copies the shipped ini from the resources folder beside VVC_CLI_PATH into the temp config folder. It then writes paraVideoSize under the formatInfo section for that code using platform::IniFile. The default empty string leaves the existing callers unchanged. I still need to confirm that the resources folder sits beside the binary in the build tree, and that formatInfo<code> is the real section name.

The new includes are algorithm for the sort, the ini file header, and the engine fixtures that provide ProbePacketTimes. I also pull in cstdio. The header comment gets a line about constant rates.

The test only pins down the output. The actual fix probably lives in the engine's muxing or rate-conversion path, so that setting a rate forces constant frame timing even for variable-rate-capable containers. That part still needs checking once the test shows which containers fail.